Preparing the output folder has several gaps. Any entry named "merged" (a folder, a file with notes in it, a symlink) is taken as our key file, so a user's folder can be treated as ours and emptied. Two merges aimed at one folder can both write into it. A failed clear or key-file creation leaves a folder that later runs misjudge. Partial files from a killed run stay behind forever. Error messages give no system reason. Only folders we really made should ever be reused, and each failure should say why it happened.

Right now `PrepareOutputFolder` seems to treat the key file as present whenever something called `KeyFileName` exists in the folder. The old key-file test shows this: it puts a folder at "Moby Dick/merged", answers Yes and gets two messages, the second being "Key file creation failed". So a directory, a text file, or a symlink with that name gets the user's folder asked about and emptied as if it were ours. I want `IsOutputFolder` to accept only an empty regular file, through `platform::IsEmptyRegularFile`, and not follow links. Everything else becomes the existing "conflicts with an existing folder" Exclamation, and the folder's contents stay as they were. The new test goes through four cases: a folder, a file with notes, a dangling link, and a link to an empty file. Each should give only that message and leave the three entries in place.

Today the clear also loses the key file before it finishes. After a delete fault on "02 1-2 B.MP3", the old expected listing has no "merged", so a rerun would call the half-emptied folder the user's. The key file has to stay until the clear has succeeded. Then the test can remove the fault, answer Yes again and see the emptying complete, with "Extras.mp3", "Scans", "merged" and "playlist.m3u" left.

For a folder we have just created, failing to write the key file has to undo the creation. Otherwise every later merge sees a keyless folder and calls it a conflict. On that failure I unlock, call `RemoveEmptyFolder`, and report "Key file creation failed" with the errno reason through `WithReason`. I read errno right after the failed create, before the cleanup calls can overwrite it. To test it I run unprivileged with umask 0277, so the new folder has no write bit. Then I expect the message with "(Permission denied)" and no "Moby Dick" afterwards. The mkdir-failure message gains its reason the same way, and the tests for the cannot-create and cannot-delete messages now end with "(Permission denied)". Those messages are built elsewhere, so their wording needs a look.

Concurrent merges need a lock taken before the folder is examined. I considered a lock file inside the folder, but that would be just another entry to confuse with user content. Instead I use a `platform::FolderLock` held for the whole run. `PrepareOutputFolder` takes an optional pointer so the caller keeps the lock. Without one, a local lock covers only the preparation. Creation and locking have a gap between them, so if the lock comes back Busy right after we created the folder, we remove the empty folder and report "Another merge is writing to". The test holds a first lock, adds a track, and tries folder numbers 1 and 2. Both should stop with nothing changed. After `Unlock`, the folder is reused like any earlier output.

Partial files now carry a per-run name, `PartialFilePrefix` plus process id and clock ticks plus `PartialFileEnding`, so two runs never share one. A killed run can still leave them behind, so clearing a reused folder has to delete anything matching that prefix and ending. That includes the older fixed ".brambex-track.part". Other hidden files such as ".hidden-notes" must survive, and the leftovers test checks exactly that.

The test file needs `sys/stat.h` and `unistd.h` for umask and symlink, and `functional` and `utility` for the table of key kinds. Callers of `PrepareOutputFolder` probably need to pass and hold a lock so the folder stays theirs through writing. That still needs a look in the merge driver.